Writing a record's number is slower than it needs to be. Every value that is not a whole number goes through the search for the shortest digits that read back as the value, and only then gets rounded to hundredths. Most everyday amounts are well below a million and nowhere near a rounding tie, so that search buys nothing for them. The output must stay exactly as it is now, including two decimals, no sign on something that rounds to zero, and the same result at half-hundredth ties. Only the cost of getting there should drop.

Today `checkNumber` handles the whole-number case by copying ".00", and otherwise calls `checkNumberFromShortest`. That function works out the shortest digits that read back as `Value` for |Value| < 1e8 and rounds them. It then writes the result from the back of `text`: two hundredth digits, the point, the whole units, and a minus sign only when the value is negative and the hundredths are non-zero. The result is correct, because those shortest digits sit close enough to the value that rounding them matches rounding the value, except at an exact tie. But producing shortest digits is the expensive step, and every fractional value pays for it.

The number being produced is, in effect, the value rounded to eight significant digits and then to hundredths. Rounding straight to hundredths gives the same answer whenever the value lies farther from a half hundredth than the eight-digit rounding could move it. So I want a cheap check first. Scale the magnitude by 100 and split off the fraction. If that fraction is clearly away from 0.5, round directly. Otherwise return nothing and let the existing shortest-digits path decide. I am not replacing that path, only putting a filter in front of it, so every tricky case still takes the route that is known to be right.

The margin is half a unit of the eighth digit, expressed in hundredths: 0.5 × 10^(E−5) for a magnitude around 10^E. For magnitudes from 1 to below 1e5, I find the power of ten by repeated multiplication. Below 1, I use magnitude × 5e-6, which is at least as large as the exact power-based figure, so it errs toward falling back. From 1e5 up to the 1e6 cutoff, the eighth digit is the hundredth itself and the shift is zero. On top of the shift I add x × 4e-16 + 1e-12 to cover the error in the product magnitude × 100. That keeps a product that lands just on the wrong side of 0.5 from being trusted. Values at or above 1e6 go straight to the old path. Below 1e6, the whole part fits easily in a uint64_t.

The back-to-front writer is needed by both paths, so I pull it out into a helper that takes the hundredths and the sign. `checkNumberFromShortest` then ends by calling it. This keeps the sign rule for zero in one place: a small negative value rounding to 0.00 must print "0.00", not "-0.00". I insert the direct check in `checkNumber` after the whole-number case and before the shortest-digits call. Whatever condition guards that block stays as it is.

Tests should pin down that both paths agree. Sweep many random values below 1e6, and values built as k/100 ± tiny offsets, and compare the direct result against the shortest-digits result. Cover classic ties such as 0.125, 1.005 and 2.675. Cover values right around 1e5 and just under and at 1e6, small negatives that round to zero, and magnitudes well below 1 where the shift is tiny.